Building the training corpus is slow and memory-hungry on large document collections. Every document is read and counted on a single thread. All the texts are held in memory together before any counting starts, and every word of every text is lowered, checked against the stopword list and stemmed each time it occurs. The corpus should be built from the document list using all available cores, with the job count the user already gives. It should hold only compact counts rather than whole texts. The result must not depend on the number of threads, and messages must still appear in document order.

Today build_corpus takes a vector of DocumentText, so the caller must read every document into memory first. Then, on one thread with one Stemmer, it calls count_stems for each text against a shared StemTable, keeps each document's StemCounts, picks the vocabulary with choose_vocabulary, and maps stems to term ids through an unordered_map keyed by std::string. The caller, read_documents, prints passed-over and cut messages as it goes and returns early on the first failed read. Cost grows with the total text size, and memory does too, because every text is kept until the vocabulary is chosen.

I want a second build_corpus that takes names and a TextSource callback and runs on `jobs` threads through somlabel::parallel_for. Each worker owns a StemCounter. A shared StemTable would need locking on every word, and per-thread tables let me merge at the end with add_to. The counter caches words by their spelling in the text, so lowering, the stopword check and stemming happen once per distinct spelling. Skipped words are cached as kSkipped. Stems get dense per-counter ids, and a scratch in_text_ vector collects one document's counts. The touched ids are sorted before output, so a document's counts come out in ascending id.

Between the two passes I keep each document's counts as a varint string: the id delta, then the count, seven bits a byte. This is much smaller than the texts or a vector of pairs. The deltas are nonnegative only because the ids are sorted, so that ordering matters. I also record which worker counted each document, because ids belong to that worker. After the merge and choose_vocabulary, I build a map per counter from counter id to corpus term, with kNoTerm for stems not in the vocabulary. A second parallel pass decodes each document into its slot, sorts the terms by term id, and frees the encoded string.

Determinism is the main edge case. Which worker counts which document varies between runs. But the merged table sums document frequencies and form occurrences, which is order-independent, and terms are re-sorted by corpus id. So the corpus should not change with the thread count, assuming choose_vocabulary breaks ties deterministically; I should check that. Messages are stored per index and printed in order afterwards. The first document with outcome 2 stops the printing loop and returns false, so only the messages up to and including it appear. Passed-over documents get no slot, and positions are assigned by a prefix count over the documents that counted. counted_by is a uint16, which limits the number of workers, though that is plenty. The index map can now key on string_view, since corpus.stems outlives it.

The old in-memory build_corpus becomes a thin wrapper: it copies names and passes a source that copies each text, with one job. Its bool result is ignored because an in-memory source never fails. The header needs StemCounter, SourceText and TextSource, plus `<functional>`. The reading code in the tool becomes a source lambda that sets failed, is_document and message instead of printing, and it passes o.hierarchy.jobs. The "no documents" check moves onto corpus.documents. This file also needs `<cstdio>` and the parallel header.

Tests should pin down that building with one job and with several gives identical stems, labels, documents and term counts. They should also cover a passed-over document, which is absent with its message kept, and a failed one, which returns false. Varint round-trips need checking for ids at or above 128, since those take more than one byte. Finally, a repeated word in different cases should fold into one stem with correct per-form counts.